When another program keys or releases the radio through the pass-through port, this program never learns of it. Its transmit state stays wrong: Space does not release a transmission the other program started, SWR speech is not parked, and nothing stops a forgotten transmission. The pass-through path should notice TX and RX commands so the rest of the program can follow the transmitter.

Today servePassThrough already inspects each forwarded command for mode changes. An "MD" followed by a digit leaves that digit in bridgeMode, and the poll side uses it later. It ignores transmit commands entirely, so the poll has no idea the radio was keyed. I'll treat transmit the same way as mode. A small classifier returns 1 for "TX" or "TX" with one digit, 0 for "RX" or "RX" with one digit, and -1 for anything else. The result is left in a new bridgeTransmit field, reset to -1 at the start of each pass alongside bridgeScan and bridgeMode. The length check matters because longer commands starting with TX or RX are not keying commands.

If several commands arrive in one pass, only the last TX or RX counts, which matches the radio's final state. Other work has to change with this: the CAT state needs the new field, and followPassThrough has to act on it through setTransmitState and txByProgramAtMs. Tests should cover "TX", "TX1", "RX", "RX5", a longer TX-prefixed command, and a pass without any transmit command leaving -1.